A batch job that ends the program (with /autoexit, or running without a window and saving automatically) still records undo steps and revert snapshots as it works. Nobody can ever use them, and they cost memory and time on large projects. Such jobs should keep no history, while a batch job that leaves the window open keeps its steps.

Today every outermost step group captures a full snapshot when it starts. FinishLoad keeps a loaded snapshot for revert, and the Baseline holds a shared copy of the item table so NeedsApply can compare against it. A batch job that exits afterwards pays for all of this for nothing. I will give History a recording switch that the timer turns off before loading when batch_.AutoExit is set, or when NoGui and AutoSave are both set. While it is off, BeginStepGroup and FinishLoad skip their captures. The error path turns it back on, because the window stays open to show the error.

The baseline's copy of the items is another holder that keeps the table alive. So I will record the grid's Version at load or apply instead, and each snapshot will remember whether its table was the applied one. That keeps NeedsApply correct after undo or redo. The test should pin both cases: without /autoexit the job leaves two steps (maximise and apply) and CanRevert is true; with /autoexit it leaves none and CanRevert is false.